When the program is killed outright with SIGKILL while its print program is showing the preview, the print program must not be left running with the terminal still in its state. Today nothing checks this case, and the cleanup that works for catchable signals cannot run in the program itself. The print program should end when its parent ends. It should leave the terminal as a shell expects: normal screen, cursor shown, mouse reporting off. The interactive shell should then show its prompt and take commands again. Otherwise the user is stuck with a dead preview and an unusable terminal.

The tmux tests already cover ending the program during the preview with catchable signals. `EndDuringPreviewTest` is parameterised over signals such as SIGTERM. In those cases the program can react and take its print program down with it. SIGKILL is different: the program gets no chance to run any code. So whatever ends the print program and restores the terminal has to happen in the print program, once it notices its parent is gone. I still need to check how the print program learns of that today. Probably it has no way yet that does not depend on the parent's help, which would let it linger in the alternate screen with mouse reports on.

I'll pin this down with a test next to the signal ones, reusing the fixture's helpers. It writes a shell script that exports `PS1` as `kPrompt` and execs `bash --norc --noprofile -i`, so there is a real interactive shell with job control, and starts tmux on it. It runs the program at `ZUL_QORVENTA`, waits for `kCopiesForm`, and opens the preview. Before the kill it asserts that the program has exactly one child and that `#{alternate_on}#{mouse_any_flag}` reads "11". That way the test proves there is a taken-over terminal to give back, not a case that passes trivially.

After `kill(program, SIGKILL)` the test checks several things in turn. The print program's pid becomes `Gone`. `alternate_on` returns to 0. `cursor_flag` is 1. The four mouse flags read "0000". Then it types `echo given-back` and waits for "\ngiven-back\n" with `kPromptShown` after it. Searching for the newline-bounded word with `rfind` matters: the typed command line also contains "given-back", but only preceded by `echo `. Matching the output line shows the shell really ran the command and prompted again. Finally no children should remain under the pane, so nothing stray survives the kill.

One edge case is timing. The parent's death and the restore are asynchronous, so the print program's end, the normal screen and the shell's answer go through `WaitFor` rather than a single check. Another is that the shell takes the foreground back as soon as the program dies. The restore must still reach the terminal then, and if it comes after the prompt it must not hide it. The prompt check after the echo covers that. I'll also update the file's opening comment so it says the print program ends with the program even when the program is killed and cannot end it itself.